When the demo opens a scene of one's own for viewing, each material should show its own bitmap. Those bitmaps sit on disk beside the scene, outside the demo's data source. Today the render device can only make a texture by loading a name through the file manager, and any failure to decode ends the whole process. A viewer needs to hand the device image bytes it has already read. If a bitmap is broken, the viewer should get a failure back that it can log, so the material keeps its colour and the process keeps running.

Right now `createTexture` is one function with several jobs. It turns a null name into an empty string and scans `textures` for a record whose name matches exactly, returning that index if found. Otherwise it loads the bytes through `fileManager` and decodes them with D3DX into either a cube texture or a plain texture, depending on `info.ResourceType`. Each decoding failure calls `fatalError`. That suits the demo's own data, which is known to be good. A bitmap beside a user's scene is different: it may be truncated or a format D3DX rejects, and the viewer code reads those files itself with fopen, not through the file manager.

I'll split the function along those lines. `findTexture` does the name scan and returns -1 when nothing matches. `decodeTexture` takes a pointer and a size plus a `fatal` flag. A small lambda either calls `fatalError` or returns -1, so the same failure messages serve both paths. `createTexture` keeps its present behaviour: look up, load through the file manager, then decode with fatal set. The new public `createTextureFromMemory` does the lookup and then decodes with fatal unset. I chose a flag over writing a second decoder because the cube versus plain branch, the level-0 description and the record filling should exist in one place only. I also considered making `createTexture` itself non-fatal, but that would change the demo's contract that a missing or broken data file stops the run.

There are some edge cases. A null `bytes` pointer should fail like a decode failure, not reach D3DX. On the non-fatal path nothing may be appended to `textures` before decoding succeeds, so a failure keeps no record. That holds as long as every failure returns before the record is stored, and the later part of the function that stores the record still needs a look to confirm. The name lookup comes first, so a path loaded once returns the same index again without decoding. The messages still say "createTexture", which is acceptable for a log line. The header needs the new public declaration with a comment saying it returns -1, and the two private helpers.

A test should open a viewed scene whose materials name bitmaps beside it and check that they appear in the frame. It should also cover a missing or undecodable bitmap, where the material renders in its diffuse colour, a log line appears and the process survives. A further check is that asking for the same path twice gives back the same index.